When the link starts and its network side cannot be opened (the listener's port is taken or out of range, or no socket can be had), the failure is swallowed silently and the link runs without networking. The view should be told, with the error's text, so that the daemon can exit with an error and a service manager can react.

SetUpNetwork wraps the server and client socket set-up in a single try block. Its catch-all is empty, so the first failing step abandons the rest and nothing reports it. A bind on a port that is already in use therefore leaves the link running with no listener, and neither the user nor a supervisor ever learns of it. I keep the single guarded block and its abandon-on-first-failure behaviour. I add a catch for std::exception that forwards e.what(), and keep catch(...) with a generic "unknown error" text. Both call a new view hook, NetworkOpenFailed. The serial side is set up apart from this block, so it should still open.

LinkView gets the hook as a virtual with an empty default, so views that don't care need no change. The terminal view passes the reason on to a callback, which the daemon probably uses to end with an error. RecordingView records the reason as an event. The test should run four cases: a free port, a port held by a squatter, port 70000, and a client set to port 0. For each it should check that there is exactly one failure event whose text names the failing API, or none for the free port, and that "COM Port Open Ok." is still logged.